The test-data generator has no fixture for two cases we need to cover. First, there are no points whose class decides how far out they stay visible. We want a small point layer with several classes, each with a different end level, plus the matching type map and expected levels, so a test can check which points survive at each zoom. Second, every label is plain ASCII. We want a layer with names in a few non-Latin scripts, declared as UTF-8 on disk, so a test can check that labels come through byte for byte.

Right now `main` builds a fixed list of named layers (points, lines, holes, breaks, utm, classes, sights, blocks) and writes each one with `testsupport::writeLayer` into the output folder. It also writes `labels.txt` and a `classes.levels` file. None of these layers holds points that differ only by class with a per-class end level, and none of the labels is outside ASCII. So nothing tests level filtering for points driven by a type map, and nothing tests decoding through a code page file.

For the class case I keep a single table of classes as the source of truth: value, end level and number of points. City goes to level 3, town to 2, village to 1 and hamlet to 0. The point layer, the typemap file and the expected levels file are all generated from that one table, so they cannot drift apart. Each class gets its own column, 0.02 degrees apart horizontally, and points within a column are spaced 0.02 degrees vertically. The comment puts that at 15 units at the widest level, which should keep neighbours from being merged or dropped for closeness and so muddying the level check. Each typemap line has the form "value = 0x0800 level". The levels file has one line per point, written in the same class-then-index order as the records, because a test will probably compare them line by line.

The POI layer declares its own fields, TYPE and NAME, rather than reusing `kFields`, since it only needs a class value and a name. The names are built as the class value, a space and the index, which fit easily in the 40-character NAME field. The class values also fit within the width of 16 for TYPE.

The scripts layer reuses `kFields` and has three points, each typed 0x0400. The names are written as escaped byte strings, with the name in a comment beside each, so the exact bytes cannot be changed by an editor's encoding. Next to it I write a `.cpg` file containing "UTF-8" so a reader knows how to decode the DBF. The longest name is 12 bytes, which fits within 40 even if the width counts bytes rather than characters.

Both layers go into the existing `layers` list, so the same loop writes them like every other fixture. What that loop appends to `labels.txt` for the new layers, especially the multi-byte names, still needs a look. A test should check three things. First, at level L exactly the classes with an end level of at least L are present: all four at level 0, and only the two city points at level 3. Second, the expected levels match the converter's output in record order. Third, the three script labels come out as the same UTF-8 bytes that went in.